On Windows, a folder or file whose name ends in a dot or a space, such as "点结尾." or "空格 ", shows up in a listing but cannot be entered or opened by the path the listing gives. The plain path form strips those trailing characters, so such a path opens the wrong thing or nothing at all. Such names should list, open and enter correctly. Paths with "." or ".." parts must still resolve as they do today.

Right now system_path turns "/" into "\" and adds the "\\?\" prefix only when the path is at least MAX_PATH - 12 units long and is an absolute drive path. Every shorter path goes through the plain form, and the plain form drops trailing dots and spaces from each name. So a folder "a." that a listing returns becomes "a" when we open it. The prefixed form takes names exactly as written. I could add the prefix to every drive path, but the prefixed form also skips resolving "." and "..", and callers such as the ".." check in the listing test rely on those resolving. An empty part from a doubled backslash would also stop meaning what the plain form makes of it. So I'll add a check, is_plain_drive_path, that walks the parts after "X:\" and refuses any part that is empty, "." or "..". A drive path that passes gets the prefix. Long drive paths keep getting it as before. A trailing backslash ends the walk with no empty last part left to check, so that path gets the prefix too.

The header comment needs to say this. The test scratch folder's cleanup has to use the prefix too, or it can't delete these names. The test should create a folder ending in a dot and a file ending in a space, list both, list the folder's contents, and open a FolderHandle whose identity matches. It should also check that "folder\.." still lists the parent's two entries.